The fake page object used by the plug-in tests promises more than the tests need. It records whether a call was a construction, and it lets a function-valued property be called as a method. The fake should be trimmed to the behaviour tests actually rely on, so that it is smaller and its description stays true.

Today every recorded PageCall carries a member name, the arguments and a construct flag. An empty member means the object itself was called or constructed. The header also promises that a property holding a function can be called as a method. I believe no test looks at the construct flag or relies on method calls through properties. The fake itself probably only needs to support calling the object, not constructing it. A separate browser-host fake, whose page is made of FakeJSObject rather than this page object, is shedding unused pieces too: the console object, the record of evaluated scripts and the unsolicited-stream override. So I am trimming the page object in the same spirit rather than keeping dead paths alive. I could keep the flag and always set it to false, but that still describes a feature the fake no longer stands behind.

Removing the field changes how PageCall is built. Every place that creates one with three values, probably in the implementation file and maybe in tests, needs a look. The construct entry point and the property-function dispatch in the implementation also need a look so that the code matches the header comment. Tests should check that calls on methods and on the object itself are still recorded with their arguments, and that the member is empty when the object is invoked directly. They should also check that a missing method still fails, a method answering nullopt fails the call, and every call fails after invalidation.